The GUI operation launcher runs encrypt, decrypt, hash and wipe through process-wide globals. These include the cancel flag, the next-file index, the wipe mode, the clipboard pointer, a singleton taskbar progress and one shared cipher context. Workers talk back through numeric window-message codes with raw pointers. Because of this, only one launcher can exist in a process and tests cannot run operations side by side. A worker's final message can also race with the files it still holds open. Each operation should own its state. Failures should show in an error dialog over the main window. The wipe mode should come from the host, defaulting to three passes.

Today the launcher leans on globals at every step. The cancel state is the global g_bCancel. Which file comes next is the global g_nNextItem. The wipe pass count is read from g_nWipingPasses. The constructor installs its clipboard into g_pClipboard. The cipher context is opened and closed through free functions. Workers are function pointers such as EncryptDecryptWorker and are started with StartWorkerThread. Their reports arrive through OnMessage as a message number, a code and an integer value, and each worker's notify handler decodes them. The hash digest comes in as a char16_t pointer cast from an intptr_t, and it is only valid during the call. Nothing here can have two owners. The ordering between a worker's last message and the moment it lets go of its files also depends on each worker being careful.

The engine side is becoming an Operation object. It holds the cancel flag, the wipe mode, the worker pause, the clipboard, the cipher context and the open files. It sends its own final event after the worker returns, so the handler of that event can start the next worker or close the cipher at once. My part is to make the launcher hold one of these objects and not touch any global. NewOperation resets the old operation and builds a fresh one. It gives the new one the presenter, the worker pause and the clipboard. CryptSelection, HashSelection and WipeSelection each call it before starting a worker. TakeNextFile, RunDialog and EndChain ask m_operation for cancel state and for the cipher. The next-file index becomes a member.

Messages become typed WorkerEvent values carrying a kind, a worker, a percent, a pass and a digest. I could keep the three notify switches and just swap their codes. I prefer a single OnEvent that maps Progress, Pass, Failed, Cancelled and Finished. The per-worker differences then stay only where they really exist: the Finished branch, and whether a wipe refreshes the list on failure or cancel. Cancelled gains a wipe flag. Wipe keeps its old behaviour of refreshing, clearing the taskbar and ending the chain without closing the dialog. Crypt and hash still close the dialog. The digest now arrives as a u16string_view with an explicit length, so no terminator is needed. The pass text reads its pass total from m_operation->WipingPasses(), not from a global.

Password handling gets simpler. I pass a UTF-16 view of the QString to Operation::OpenCipherContext and leave the byte layout to the engine. Hashing uses OpenCipherContextForHashing. A failed thread start now reports through the presenter with a platform error built from EAGAIN. The TaskbarProgress singleton becomes the m_taskbar member. The constructor takes the main window so that ErrorDialogPresenter has a parent. The destructor has to detach the UI bridge before resetting the operation. Otherwise a worker that is blocked waiting on the GUI thread would deadlock while the operation joins it. The header needs the new constructor signature, the wipingPasses callback in OperationHost, and CancelOperation plus a few accessors. Whoever builds the launcher has to pass mainWindow.

There are edge cases. EndChain and RunDialog dereference m_operation without a check. That is sound only because every path to them runs after NewOperation. TakeNextFile is guarded because it can run with no operation. WipeSelection with no host callback falls back to Operation::kDefaultWipingPasses. A new operation must start with the cancel flag clear, and StartFirstFile still clears it explicitly.

Tests should cover several things. Two launchers should be able to coexist, and destroying one must not hang while a worker waits. Cancelling should stop before the next file starts. A wipe cancel should refresh the list and keep the dialog open. The digest text should reach the dialog exactly. The pass instruction should use the mode the host supplied.